Exporting to .xlsx relies on an outside library that writes its own temporary files and does not notice when they cannot be written in full, for instance on a full disk. To catch that, every finished workbook is inflated and its XML parsed again, which costs a lot on large sheets. Memory also stays flat only above a cell-count threshold. I want the export to stream every sheet with flat memory, to detect short or damaged writes cheaply, and to drop the outside library. The cells, sheet name, look and limits users see should not change.

Today WriteWorkbook hands each converted field to libxlsxwriter through worksheet_write_string. It turns on constant_memory only when the cell count passes WorkbookStreamingCells, and picks use_zip64 from a bound on the sheet XML's size. The library writes the staged temp file by name. After workbook_close, CheckWrittenWorkbook opens the zip again, inflates every part, checks CRCs and well-formedness, and counts "<row " and "<c " in sheet1.xml against the counts I kept while writing. That readback exists only because the library cannot be trusted to report a short write. Its cost grows with the size of the sheet. Library errors also reach the user as lxw_strerror text, and NUL has to be dropped because the library takes C strings.

My plan is to write the package myself. A ZipWriter deflates parts into the StagedFile. The small fixed parts (content types, rels, app and core properties, workbook, workbook rels, styles) each go in whole. The sheet comes from a SheetXml buffer. I flush that buffer to the deflater whenever it reaches SheetPieceBytes, so every sheet streams no matter its size, and WorkbookStreamingCells becomes only a "large" label used by the tests. Because the writer knows every byte it emitted, the check no longer needs to inflate anything. It can compare the file on disk with the writer's layout: size, end records, central directory, local headers, and each part's deflated bytes against the CRC they had when written. I considered keeping the inflate-and-count check, but that would keep the slow path the rewrite is meant to remove. The row and cell counts are instead compared with what SheetXml reports it wrote, and a mismatch becomes an Incomplete error.

Sheet name validation used to come from workbook_validate_sheet_name. It now needs its own SheetNameProblem, which returns the reason so BadSheetName keeps both subject and detail. ToUtf8 also changes. It now runs one code-point loop for both encodings: it steps one byte past the underscore of a literal "_xHHHH_" it escapes, maps lone surrogates, U+FFFE and U+FFFF to U+FFFD, and drops NUL by skipping code point 0. The per-cell conversion moves into SheetXml, so the Windows-1256 lookup table goes away.

Some edge cases must keep their current behaviour. The used range starts at A1 even when A1 is empty, so row 0 writes a blank at column 0. The last row writes a blank at lastCol unless that corner already holds text. A row element is opened lazily on its first cell and closed only if it got one, which keeps the counts right for empty rows. A cell counts as written when FieldHasText says so, not when its converted text is non-empty. For zip64, the longest cell markup is 78 bytes (reference plus xml:space) and a row's is 23, so I raise the per-cell term of the bound from 60 to 80 and keep 40 per row. Without zip64, the writer refuses to go past 4 GB rather than emit a broken zip.

Other pieces change alongside this. The WorkbookCheck header and implementation move to the pread-based layout comparison. The Workbook header comments drop the library and explain the streaming. A WorkbookDeflateLevel constant records the chosen zlib level. A WorkbookWriting struct with SetWorkbookWritingForTesting lets tests and the benchmark force a level or force zip64. The build must stop linking libxlsxwriter and link zlib instead; that still needs a look.

Tests should cover several things. Workbooks must open with the same cells, look, freeze pane and right-to-left setting. The A1 and corner blanks must appear. A literal "_x0041_" must come back as typed. A sheet above WorkbookStreamingCells must stream. Forcing zip64 must yield a valid file. Truncating the staged file or changing a byte in it must be caught by CheckWrittenWorkbook. Cancelling mid-sheet must leave the target untouched.